The test sources stop compiling when several of them are built into one translation unit, as a unity or jumbo build does. This file and a few others each define a file-local JSON helper with the same name and signature, so the definitions clash. Some other test files have similar clashes with their constants and helpers. I want the network identity and secret-masking tests to build together with the other test files, with every test checking exactly what it checks today. No test should gain or lose an assertion, and nothing outside the test code should change.

Right now this file puts a helper called `parse` in an anonymous namespace. It reads a string into a `Json::Value` with `Json::Reader` and returns it without checking whether the parse worked. The network identity cases, the passphrase and derivation-key test, the gateway identity text cases, and the secret-masking tests all call it. Built on its own, this is fine, because the anonymous namespace keeps the name private to the file.

The trouble comes when sources are joined into one translation unit. The anonymous namespaces of all the joined files merge into a single namespace. Other test files define their own `Json::Value parse(const std::string&)`, so the compiler sees two definitions of the same function and fails. Those other files also probably clash on names like `DEVICE_EUI`, `DEV_ADDR` and `object`, and they need the same treatment. This file's part is only the `parse` helper.

I can see a few ways out. One is to move a single JSON-parsing helper into a shared test header. The helpers are not alike, though. The sensor map test's version parses through `Json::CharReaderBuilder` and adds an `EXPECT_TRUE` on success. This file's version ignores parse failures. Merging them would change what some tests assert. Another is to wrap each file's helpers in a named namespace, which means more structure for no real gain. A third is to leave these files out of the combined build, which only hides the problem. The plainest fix is to give each helper a name tied to its file. Here that means an identity-specific name for the identity and masking tests. Nothing else in the code needs to change.

I have to update every call site in this file to the new name: the loop over network cases, both re-parses in the derivation-key test, the two calls inside `gatewayIdentityText`, and the two calls in the masking test, including the one passed to `configurationLogText`. The helper's body stays as it is, with `Json::Reader` and no failure check, so the inputs that are not valid identity objects behave the same as before. The other test files need their own distinct names, and the packets test's constants and object builder need the same renaming. I should still check the rest of the test tree for other common names, such as `parse` or `object`, in anonymous namespaces.

No new test is called for, since this is a pure rename. The check is that the combined test build compiles and links. After that, every existing case, including the masking checks that the key never shows up in the logged text, should give the same results as before.